Two costs come with running an emulated machine that has a debugger hook or a busy I/O loop. First, a CPU hook today is a std::function that is called before every single instruction. A breakpoint-style user who only cares about a few program counters pays for a call at every step. Second, every I/O register access catches the devices up and searches again for their next event, even when nothing can have changed. I want a hook that fires only at the pcs it marks, and may still stop the machine before one of them. I also want polling of registers that do not change with time to stop forcing a device catch-up and rescheduling on every read.

The engine keeps stepHook as a std::function<bool(CpuContext&)>, and runFrame hands its address to cpu.runGuarded. That means the CPU calls it on every instruction, or on every pass of the recompiled loop. I mean to switch the stored hook to CpuContext::StepHook, which bundles a plain function pointer, a context pointer and probably an optional pc watch. setCpuHook keeps its behaviour: it stores the std::function in stepFunction and wraps it in a trampoline whose context points at stepFunction. A new setCpuWatchHook installs a raw StepHook with a watch. Each setter clears the other, and an empty hook removes it. runFrame then has to pass nullptr when no hook is set, not the address of an empty object.

On the bus side, busRead and busWrite call catchUpAround before the access and scheduleNextEvent after it, so every register access runs cyclesToNextEvent. My plan is to have scheduleNextEvent record the absolute cycle of the next event in deviceEventAt and mark it as known. Inside a recompiled block or with eagerDevices set, it is never treated as valid. Reads of registers that do not move with time, such as IStat, IMask, the GPU ports, CD-ROM, DMA and SIO0, can skip the catch-up entirely while the sync cycle is short of that event. Catching up in one piece or in two ends in the same state, and the interrupt line only changes at events. After other accesses, rescheduleAfterAccess reuses the known event unless the write may move one, meaning anything except the interrupt controller, the GPU ports or the SPU. The known event must also be forgotten in reset, and at the start of each frame, because a front end may change devices between frames.

The test should record every pc from a plain hook over one frame and pick one well into the run. It then marks that pc through another segment and checks that the watch hook is called exactly at those steps. When the hook stops on the third call, the engine should be Stopped at that pc with the expected instruction count. Finally, setting an empty plain hook should clear stepHook.